Mixed output currently depends on how the caller slices its requests. When a module toggles the filter in the middle of a block, the whole block is filtered or left unfiltered according to the filter state at its end, so the same song rendered in one call and in many small calls sounds different. A player that follows silently also lets its filter state go stale, so resuming it starts filtering from old state. Output should be identical regardless of call sizes.

Right now qxModMix zeroes sumL/sumR only when the player is audible and renders channels in runs, each run ending where countRun stops it at the next tick or at the end of the block. The filter, however, is applied once to the whole block of n frames afterwards, and only if p->filterOn is set at that moment. Filter effects are processed at ticks inside the loop, so a block that spans a switch is filtered all-or-nothing by whatever state the last tick left. Block boundaries follow the caller's request size, which is why output changes with it. A follower that is not audible passes null sums, so filterBlock never runs for it and its filter memory stops advancing. When it later becomes audible, it filters from stale history.

I'll move filterBlock inside the run loop so each run is filtered with the filterOn value set by the tick that starts it. Since the filter switches only at ticks, a run is always filtered as a whole. A follower has to mix into the sums while the filter is on so that filterBlock gets real input, and because of that the sums are cleared unconditionally instead of only when audible. When the filter is off, a follower can still pass null sums and skip mixing. A test should render a module that switches the filter and tempo in the middle of calls, once in a single call and once in random-sized pieces, and require the two outputs to be byte-identical.